A recording never starts when the source sends video but no audio, because writing waits for the first audio forever. A file also goes on after the source changes its picture size, frame rate or audio sample rate mid-recording, which leaves a broken file. Recording should start with video alone after a short wait. A format change should begin a new file, with the time code running on across the pieces.

Right now handleVideo opens the files only when m_requested and m_haveAudio are both true. A source that never sends audio therefore never gets a file. Once a writer is open, every frame goes to writeVideo, and audio goes to the writer whatever width, height, rate or sample rate it carries. I'll bound the wait with a configurable audioWait, defaulting to 1000 ms. I'll track it with a flag and a start time, and setRequested clears the flag so each new request waits afresh. For format changes I'll compare each incoming frame with the writer's videoFormat. Frame rates are compared by cross-multiplying in int64_t, so equal rates written with different numerators and denominators don't count as a change. On the audio side, a change is either missing audio in the file or a different sample rate. In both cases the session rotates to a new piece.

The split-file command already closes and reopens between frames. I'll fold that into one shared helper that takes a reason string, so the report can say when the program itself started a file. It will describe the new format as size, rate, and sample rate with channels, or "no audio". The time code must stay continuous at the new rate, so I'll keep a base time code and a base frame count. Tests should cover a video-only source starting after the wait, a mid-recording resize producing a second file, and audio arriving late in a video-only file.